The nearest-wall lookup re-indexes the mesh's wall faces on every call and then searches every face in range, including faces whose orientation rules them out as facing walls. We want each query to reuse one built index and to discard non-facing faces during the search.

Today NearestWall calls walls.IndexFaces(mesh) each time before walls.SearchWalls. That method takes the sample point S, the cube range from CubeRange(mesh.bbox, S, sr) and the distance bound, and hands the callback each face with a separate rank. Probably the indexing is cheap only when already built, but the call site can't tell, and the search knows nothing about orientation. So every candidate in the range other than face f gets measured, and orientation can only be handled later in the callback. I'll have walls.Walls(mesh) give back a ready index, built lazily. Its Search takes S, the normal N and a cosine threshold kFacingCosine, so faces are dropped by facing before the callback runs. The rank moves onto WallFace itself, so the callback reads face.rank.

This means touching the WallSearch class: it needs the Walls accessor, a Search with the normal and cosine arguments, kFacingCosine, and a rank field on WallFace. Any other callers of IndexFaces or SearchWalls need a look. The skip on face.faceIndex == f and the measured counter stay the same. A test should check two things. First, faces that fail the cosine test never reach the callback. Second, repeated calls return the same nearest wall as the current code for faces that do face the point.